Copies of backups sent to the second folder (an external drive or a network share) leave the computer as plain files, and nothing in the archive settings shows or manages how they are protected. The copies should be encrypted with a recovery key, and the "Copia dei backup in un'altra cartella" settings section should show that key next to the copy folder.

Right now SecondPlaceSection takes only the SecondPlace. It builds the folder row with "Scegli…" and "Nessuna", the last-copy date, and the message label, then calls showState and calls it again whenever SecondPlace::changed fires. The copy path is already moving to encryption. SecondPlace gets a key source and passes the public half to copyChecked, which writes a ".cifrato" file. What is still missing is a place in this section to see and handle the key. The key belongs to the practice's data, not to the folder, so the row needs the Store. Giving it only the SecondPlace would mean leaking key access through that class.

So the constructor also takes a Store&. After the message label it adds a RecoveryKeyRow labelled "Cifratura", and the row is exposed through recoveryKey() so tests can reach it. SettingsView, the only caller I'm changing, passes m_store. Any other places that construct the section probably need the same update and still need a look. A test should check that the row exists and is built on the store it was given, and that the folder, last-copy and message texts behave as they did before.